The in-place save rollback carries defensive code for situations that probably cannot happen. It guards against running twice with its own flag, and it can reopen the song's copy by name when no copy handle is open. This makes the failure path harder to follow and review. The wanted outcome is a rollback that relies on the save's real invariants and behaves the same in every case that can actually occur.

Today `undo` returns early when `undone` or `committed` is set, and marks itself `undone` before closing `outFd` and restoring. `restoreFromCopy` uses `sourceFd` when it is valid and otherwise opens `copyName` read-only. It then has to close that second descriptor only when it differs from `sourceFd`. As I read the in-place path, the copy is opened when the save begins and `sourceFd` stays open until the replacement finishes, so the open-by-name branch looks unreachable. I want to confirm that every route into a restore has a live `sourceFd` before I rely on it.

I plan to restore straight from `sourceFd` and drop the extra open and the conditional close. I also plan to drop `undone` from both `undo` and the class, and keep only the `committed` check. Before that I need to check that nothing calls `undo` a second time, for example an explicit call on failure followed by the destructor. A second call would restore again; closing `outFd` is already guarded by `outFd = -1`. Related cleanup removes the unused `keptCopy` accessor. A test should pin down that a failed in-place save leaves the song with its original bytes, size and timestamps.